The comment above the slow isolated-converter test claims the 200 MP photo is decoded whole for a PNG, leaving room under the worker's address-space limit. That detail no longer reliably describes the test, so the comment should state only what the test checks.

The test SLOW_EverySampleAnd200MegapixelsComeOutOfTheWorkerAsOutOfThisProcess checks that every real sample and a 200 MP photo come out of the confined worker byte for byte the same as out of this process, failures included. Its comment also explains how the large photo is handled: decoded whole for a PNG, with room under the address-space limit. That explanation depends on how the decoder treats the image, and it has probably drifted from what the conversion path does now. A reader could take it as a promise the test does not make.

I will keep the comment to the property the test enforces: the 200 MP photo stays within the worker's address-space limit and matches the in-process output. I will not describe the decoding strategy. The test body, its name and its assertions stay as they are, so nothing else needs to change here. It is still worth checking whether other comments or docs repeat the "decoded whole" wording.